The test helper that gives every card's approvals per month opens and parses each card's sample JSON document every time a test asks for it. Many tests ask, and the data never changes. It should be parsed once and shared, so the tests stay quick.

Right now rawApprovalsByMonth builds a fresh std::map<QString, std::vector<RawApproval>> on every call. It goes through APIManager::myCardIds(), and for each card it runs QJsonDocument::fromJson on sampleDocument(id). The result comes back by value. The documents are fixed sample data, so each repeat call only redoes the same parse and copy. I plan to keep that body as it is under the new name readRawApprovals. rawApprovalsByMonth will then return a const reference to a function-local static that holds its result. C++11 initializes a function-local static once and thread-safely. Because this is an inline function in a header, every translation unit should share that single static.

The catch is that callers now get a const reference. A caller that edits the result in place would have to copy it first. Callers that look up months with at() still work, since const at() exists. The tests probably keep the result in a fixture member named raw, which still copies or binds fine. I still need to check that no caller needs a mutable map. There is also a small cleanup: the month loops should bind const QString& and not copy. A test here would only confirm that two calls return the same object with the same contents.